When a signal name has non-ASCII characters such as 「ドル円」, the save refusal lumps it in with "only half-width letters, digits and _", but the real reason is that the alert cannot read such names. Users should see that reason. The add-from-file path, which has no alert, should not mention alerts.

Today the intake test expects 「ドル円」 to be refused with the same 「半角の英字・数字・「_」」 message as 「My-Indi」. For a user who typed a Japanese name, that reads like a style rule, not an explanation. The point is that the alert grammar cannot read the name. So for names with characters outside that set, I want a message containing 「ほかの文字の名前はアラートから読み取れず」. 「My-Indi」 keeps the half-width wording, and empty names, 「:」 and spaces keep their own messages.

The name check is probably shared by the file way of adding a family, which takes the name from the signal file and has no alert. Alert wording would mislead there. So that path needs its own phrasing, or the alert part must stay out of its shared text. In the file-way test, each refusal should still start with the expected text and must not contain 「アラート」. Nothing should be stored and nothing added.